The estimators need to connect unlabelled components over plain CSR arrays, with the GIL released and no Python call per node. The connection rules today live only inside the Python-object version of connect_unlabeled. That version walks component lists, calls to_numpy for rows and adds edges through GraphWrapper. A second copy of the rules for arrays would drift from the first. The rules should live in one place, so both callers follow them identically. The Python-facing routine must keep its current behaviour: the same edges, the same reached marking, and the same SystemError when a pass makes no progress.

Today the Connector class in this module both holds the connection rules and reads Python objects. In stage_one, for each unlabelled component, it finds the first node whose k-NN row holds a node flagged in the input labels. It joins that node to the first such neighbour and marks every node of the component reached. In stage_two_pass, for each component, the first unreached node with a reached neighbour is joined to it and marked reached. Once anything in the pass has joined, a component's scan also stops at its first unreached node that cannot join. Joined node keys go into a fresh Python set, and remark_found_way_nodes runs after each component whose list is not null. A pass with no progress raises SystemError "NO PROGRESS :)". The rule logic is tangled with ListedNode, unlabelled_node_list, fetch_rows and insert_edge.

The array module needs exactly these rules over CSR data. So I am moving them into kernels/connection.hpp as a template, linka::Connection, parameterised on a source. The same pattern is already being applied for traversal with GraphWrapperRows. I could instead give Connector a virtual interface or copy the loops, but a copy is what I want to avoid. A template lets the array source compile down to tight loops without the GIL. This module then shrinks to PythonSource. It exposes component_count, unlabelled_component (returning a Component with size and node), index, knn_row, labelled, reached, join, mark_component_reached, and pass hooks: begin_pass, note_joined, end_component_scan. join_first_flagged goes away, because scanning a row for the first flagged neighbour is now the kernel's job, using labelled or reached.

One difference between sources matters. Python code run mid-call, such as an item's __int__ or a GraphWrapper method, can change the component lists. So PythonSource declares kStableComponents = false, and the kernel must re-read components every pass rather than caching them. The found-way set is per pass. It becomes a member reset in begin_pass, and begin_pass is non-const for that reason. end_component_scan takes a pointer to the joined node, or null. It passes the key, or an empty Ref, to remark_found_way_nodes, just as the old code passed joined.get(), which could be null. Component wraps a possibly-null Ref; its bool conversion preserves the old "skip when no list" check, and its size is 0 when the list is null.

The driver changes too. connection.stage_one() runs, then while everything_reached is false, connection.pass() is called, and a false return raises the same SystemError text. The no-progress decision therefore moves to the caller via pass's return value. I have to make sure the kernel's pass returns false exactly when nothing joined. It must also keep the "stop at first unjoinable unreached node once progress exists" rule, which spans components within a pass. The weight passed to join stays the double read from the row, and the neighbour is cast to int32 for insert_edge as before.

Edge cases: components whose list resolves to nothing; empty rows; nodes already reached being skipped in stage 2 but not in stage 1. There is also the ordering of mark_reached relative to the join. The old code joined, then marked the whole component, and the kernel should do the same. remark_found_way_nodes must still run for every non-null component, including ones where nothing joined.

Tests should pin down that connect_unlabeled produces identical connections and weights lists to before on fixed graphs, including the cross-component early stop in stage 2. They should check that the SystemError still fires when a pass cannot progress. They should also compare the array routine against the Python routine on the same graph, so the two callers are held to one set of rules.